In the card-class discount item window (Tfrmcardspzkset), a discount row can only be aimed at one goods item typed by code. Setting a discount for a whole goods class is not possible, and there is no way to find an item by its pinyin abbreviation. Operators want to choose a class from the class tree, or type pinyin letters and pick the goods from a dropdown with the keyboard. The pinyin choice should be remembered between sessions like the other window options. Until then, class-wide discounts and quick lookup of Chinese goods names have to be done by hand.

Today Tfrmcardspzkset takes a CardItem, shows fields such as xmno, xfzk and xfcs, and posts the edited item through a callback. The bar code test shows that the item code field already reacts to the sys/usetm setting and looks the code up on Enter, moving focus to the count field. The window reads that setting from the settings file under mc::appPath. Right now only that one test points mc::appPath at a temporary folder and clears it at the end.

What is missing is picking by class and searching by pinyin. The CardItem probably already carries xmclass, xmno, xfzk and className, because the new expectations read them. So the work is in the window. I need a "..." button, btnClass, next to an xmclass field, which opens a goodsClassTree listing the spclass rows. Double-clicking a node fills the class name into xmclass, hides the tree, and stores the class code (001) for posting, with xmno left empty. I also need a pinyin checkbox. When it is checked, typing into xmno filters the xssp rows by pyzjf into a goodsList popup. The checkbox state should persist through the same settings mechanism as usetm, so the window will read and probably write that option whenever it is built.

This is why the test fixture has to change. If every window reads or writes the settings file, each test needs a writable data folder, not only the bar code test. I move the QTemporaryDir into the fixture, set mc::appPath in SetUp, and clear it in TearDown. The bar code test then stops managing the folder itself. That also keeps a write from one test from leaking into another, since each test gets a fresh folder. Leaving the setup local would make the new test depend on a global path left behind by whichever test ran before it.

On the keyboard flow, Down in xmno should move focus into the list. Return on the list should put the item code (W2) into xmno, hide the list, and send focus to xfzk, the discount rate. The filter has to match the pinyin code and not the name. With the fixture data, "DA" must match exactly one row. A new row should show its default rate formatted as "10.00", and the class tree should show only top-level classes, two here.

The edge cases are these. A class pick must clear any item code so the posted row is class-wide, and the typed rate must survive Save and Next (btnSaveNext) and come through as a double. I also need to check that turning pinyin off brings back the plain code lookup, and that the bar code path still works when the option is stored.

The new test should build a non-count window and open the tree. It should check that the tree is visible with two top-level nodes, double-click "饮料[001]", and check that the tree hides and the name and default rate are filled. Then it sets the rate to 8, saves, and checks the posted xmclass, empty xmno, xfzk 8.0 and className. After that it checks the pinyin box and types "DA" into xmno. It expects one list entry, focus in the list after Down, code W2 after Return, the list hidden, and focus on xfzk.